Opening a data file happens in several places, and they disagree on what counts as openable. The merge dialog and the regular "open data file" command each reject anything that is not a regular file, such as a directory or a device. The command-line reader opens whatever path it is given. The data-file chooser setup is also written out twice with the same filter and extension. Every entry point should apply the same regular-file rule and build the same chooser, so that they cannot drift apart again.

Right now the merge model has its own file-local `OpenRegular`. It opens read-only with close-on-exec, runs fstat, and closes and returns -1 unless the descriptor is a regular file. `OpenDataFile` in doc_commands has the same logic inline. `ReadDataFileAt` calls plain `::open` with no file-type check at all. `CMergeModel::Browse` fills in a `FileDialogRequest` by hand with `DataFileFilter()` and `kDataFileExtension`. doc_commands has an anonymous-namespace `DataFileRequest(const CAppState&)` that does the same, except it takes the name and folder from the app state.

I want one shared opener, `OpenRegularFile`, in app/core/safe_file.h, next to the atomic writer these files already use for saving. All three readers will call it, and the copies of the fstat dance go away along with the `fcntl`/`sys/stat` includes. The merge file keeps `unistd.h` because it still closes the descriptor. For the chooser, I'd rather not expose the app-state overload: merge proposes its own `filePath`, not the last-used file. So the public `DataFileRequest` takes the proposed name and the start directory as arguments. `CmdOpen` and `CmdSave` pass `LastFileName` and the folder of `LastFilePath`, and `Browse` passes the parts of `filePath`. The `data/safe_save.h` include is replaced by the safe_file header.

Things to check: error messages have to stay the same in each caller. `ReadDataFileAt` reads `errno` after a failure, so `OpenRegularFile` needs to leave a meaningful errno when it rejects a non-regular file. Tests should pass a directory to merge, to open, and to the command-line reader, and expect each to refuse it. A normal .qd1 file should still load. Browse should propose the merge path's own name and folder.